The command-line key read waits for ever when no Dallas key is placed on the programmer. In a script that means a hung job with no explanation. The read should give up after a bounded time, using the `--wait` seconds the device commands now accept (0 still waits for ever). When it gives up, it should say what it was waiting for rather than "Cancelled". It should also refuse at the start when the output file cannot be written, so the user does not find out only after the device work is done.

Today `ReadKeyCommand::run` builds a `ReadDallasWorker`, forwards `SetText` to the printer and `setProgress` to the `determinate` flag, and calls `doWork()`. Nothing limits how long the worker sits waiting for a key. The only way out is an interrupt, which ends with "Cancelled" or whatever failure text was collected. The `-o` path is checked only for being present. Writability is never tested before the store is saved, so a bad path is found only after the read.

The shared `DeviceCommand::WaitLimit` sets the worker's stop flag once `waitSeconds()` runs out, and `outputWritable` prints the error and returns false for a bad path. I call `outputWritable(output)` right after the `-o` check and return `UsageError`. I start the wait when the worker is made and call `passed()` on the first `setProgress(true)`. That signal means the first block is under way, so a slow read of the key itself is never cut off.

Unlike the keypad download, the key wait has no fixed message. The worker tells the user what it is waiting for through `SetText`. So I keep the last text seen before expiry and repeat it as the failure. I stop updating it once expired, so any text the worker emits while stopping does not replace it. If no text arrived, I fall back to the worker's own translated "Waiting for Dallas key..." under the "ReadDallasWorker" context, which probably matches an existing translation. The write-key command needs the same treatment.

Tests should pin down four things. A `--wait 1` run with no key ends with `DeviceFailure` and the waiting text. `--wait 0` never times out. A read that has started survives past the limit. An unwritable `-o` returns `UsageError` before any device traffic.